The picture message tests do not match the project's automatic formatting. Some lines run past the column limit, especially where long XML fragments are split across adjacent string literals and hang off the method name argument. Some single-statement loops sit on one line, and one call is wrapped although it would fit. The neighbouring value, header and radio controller files have the same drift. Running the formatter over these files should change nothing, so that later real edits give clean, reviewable differences. Test behaviour and the XML under test must stay exactly the same.

The test file builds its SOAP messages with a helper M that takes a method name and an inner XML fragment. Long fragments are written as several adjacent string literals. Today the later pieces are aligned under the opening quote of the first piece, which itself comes right after the method name, so many continuation lines are pushed far to the right and go past the column limit. The third argument to RoundTrip, the expected re-encoded message, is often crammed onto the same line as the decoded object, which makes those lines longer still. This is purely a layout problem. Nothing in the messages or assertions is wrong.

The file's layout is not what the formatter would produce. The header's macros show the same thing: their trailing backslashes are padded to a width that does not match the formatted body. The value tests pack table rows several to a line in ways the formatter would not choose. I want each file to come out as the formatter would leave it, so I apply the formatter's output instead of hand-tuning each spot.

With that layout, when a call to M cannot fit, the method name stays on the first line and the fragment's literals each start on their own line at the argument indent. Where RoundTrip receives a third, expected message, that M call moves to its own line after the decoded object. The SearchObjects case does not follow that: the whole RoundTrip call breaks after EXPECT_EQ's opening parenthesis, its expected M call stays on the line with the decoded object, and the final "" goes on its own line. The opposite also happens. The MoveObjects assertion was split although it fits on one line, so it is joined. Single-statement for loops, such as the namespace check over a wrapper's children and the two loops over violation codes in IsValid, get their bodies on the following line. The local variable other, decoded from a Fields list that has a non-String item, moves its initializer to the next line.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so a re-wrap is harmless only if every piece keeps its exact text and order. That includes the places where a tag is split mid-name, as in "Caption" followed by "</Name>..." and "T1" followed by "</m:TransactionId>". I must make sure no whitespace is added inside quotes and no piece is merged or dropped. A stray space inside a fragment would change the decoded value or break the comparison with the re-encoded text. The other risk is with macros. Re-padding backslashes in DMPICTURE_MESSAGE_CODING, DMPICTURE_STATUS_ONLY_OUTPUT and DMPICTURE_TRANSFER_MESSAGES must not change their expansion, and a continuation must stay the last character on each line.

The same treatment applies to the sibling files that share the drift. The value tests get kFullProperties re-wrapped so the V call starts on the line after the "=", the atoi rows one per line, and the keyword rows realigned. The radio controller tests get their status row table split into one field per line, their element-name rows realigned, and their single-line loops broken. None of these should touch logic, names or expected values.

No new test is needed, since behaviour is unchanged. The check is that the existing picture, value and radio controller tests still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which is what stops the drift from coming back.